When playback steps frame after frame straight after a rest, each step's picture should reuse a buffer given back by a converted picture far from the playhead, not map fresh memory. On hosts that hand memory over on first write, fresh memory costs several milliseconds per picture. That breaks down once pictures are kept elsewhere beyond the two on screen, for example in a frame splitter's blend or an export: the recycling can pick one of those, which frees nothing. Stepping must take no fresh picture memory even when other holders keep a few pictures.

RecycleFarPicture runs only when the pool has no free buffer. It walks the cache and picks the converted picture farthest from focus_, beyond WindowReach(). The picture must have both its bgra and yuv sides, and it gives up its bgra buffer so the next step can use it. The choice looks only at distance. It never asks whether someone else still holds that bgra picture.

That is the cause. If a blend or an export still holds a copy of the shared_ptr, dropping the cache's reference returns nothing to the pool. The step then finds no free buffer and maps fresh memory, and the 4–23 ms cost we meant to avoid comes back. Worse, a nearer candidate that nobody else holds gets passed over in favour of the one that cannot give anything back.

The fix is to skip candidates whose bgra use_count() is above one, so that only pictures the cache alone holds are chosen. use_count is normally a racy signal. I believe it is reliable here, because copies of cached pictures are only made under the cache's lock. While the scan holds that lock, a count of one cannot grow behind us. I'll record that reasoning in the comment so nobody weakens it later. One alternative is to go on recycling past an unfreeable pick, looping until the pool has a buffer. That works too, but it throws away converted pictures for no gain and still needs the same ownership check to stop. Another is to track holders explicitly with a pin count, which would be a larger change to the engine. The use_count filter is the smallest change that matches the invariant we already have.

Edge cases: the two pictures on screen are usually inside the window anyway, so the filter costs them nothing. If every far candidate is held elsewhere, far stays at cache_.end() and the step maps fresh memory, as it would today with no candidates. That is the honest outcome. It also means the pool has to have enough spare pictures that a handful held elsewhere still leaves recyclable ones.

The test change is in the existing back-to-back test. I'll wrap it in a loop over pictures held elsewhere, with values 0 and 4, and add a SCOPED_TRACE so a failure names the case. Each run builds its own engine from the same recipe: 120 frames, gop 120, no audio. It keeps an extra vector of held frames, filled from the first pictures shown until it reaches the target count. Those pictures are taken on show(20) and the next steps, before and after the rest.

After the rest and the steps from frame 21 up to 109, I keep the same checks. convertedHeld must stay at or below 14, and pictureBuffersMapped must equal the count recorded at rest. With four pictures held, the mapped count is the value that shows whether the recycling skips them. The bound on convertedHeld makes sure the cache does not grow to cover for them.